The device simulator can already put a carriage return into a reply payload with --cr-in-payload, but that only covers one case. We want a separate --cr-walk fault switch so other carriage-return placements can be tested against the form's line handling.

Today the simulator's option parser takes a long list of fault switches, such as --cr-in-payload, --silence, --send-x and --echo, and fills the faults structure. The test that passes every option checks each field, including CrInPayload. A new --cr-walk switch would be a plain flag that takes no value, like --echo. The parser needs to accept it and set a new CrWalk field in the faults structure. I will add that field next to CrInPayload. The simulator's reply code also has to act on it. From the name, it probably moves the carriage return to different positions in the payload, but I still need to settle how it behaves there.

For the parser test, I append --cr-walk right after --echo in the every-option list and expect f.CrWalk to be true. This shows it parses at the end of the list alongside all the other options. Separately, I am adding an end-to-end test with --cr-in-payload. It checks that a full saved-settings text stays whole as the last Memo1 line, with no empty line left below it.